Server names and map names are cut to a fixed length inside the server summaries themselves. That means every consumer gets a clipped value, whether or not it needs one, and the limit is counted before anything else is done to the text. The summaries should carry the values as the server sent them. The protection against a flooded name should apply where the text is shown to the user, such as the reboot report. That report must still stay bounded when a server sends an enormous hostname.

Right now both summarize overloads, one for a ServerStatus and one for plain InfoPairs, apply left(kMaxNameChars) to the hostname (with sv_hostname falling back to hostname) and to the mapname. The summary is a data record, so clipping there is the wrong layer. Any caller that wants the real value loses it. The count also includes raw bytes such as colour codes like "^1", which presumably get stripped before display, so the visible length ends up shorter than the limit suggests. I plan to have summarize copy the values straight through. kMaxNameChars stays in the file, so the bound can be applied where the text becomes a line. I still need to check that every display path, the reboot watcher in particular, actually applies it. Otherwise a 60000-byte hostname would flow straight into the output.

Since the summary no longer cuts, the existing "flooded names cut" row for the info summary goes. The guarantee is pinned at the user-visible end instead. The rebootReport test gains a name column. A new row answers ".y" with a 60000-character hostname and expects "Server back after 0 s: " followed by 256 'x' and " on oa_dm1". The other rows keep the coloured "^1Kest^7wold Test" name, and "gone, then back" still expects "Kestwold Test" in its text. Map names deserve the same check wherever they are shown.